The EPS reader tests have no shared way to build image data: there is no ASCIIHex, RunLengthDecode or CCITT encoding, no %%BeginBinary block, and no way to open a file made from inline text. Add these helpers to the test support header so that tests can build the payloads they need and compare decoded scanlines with known source rows.

Today the epstest header offers MakeEps and ReadAllLines. Tests that need encoded image data have nothing to share. The reader changes elsewhere in the project, such as interleaving 8-bit planes while keeping pad channels, dropping colour-comment separations for Scitex files, and taking the nearest Creo separation name, all need inputs that go through these filter paths. So I am declaring helpers in the header: OpenText writes text into the work folder, clears the logs and calls OpenReadEPS, with offset, verbose and params passed through. Rows makes deterministic pseudo-random rows from a seed. When width is given for 1-bit data and is not a multiple of 8, the bits past width are cleared, because decoders do not give back padding bits and comparisons have to match. Join concatenates rows.

For the encoders, HexLines breaks lines by perLine digits and takes a configurable eol, so CRLF input gets covered. RunLength emits repeat records for runs of 3 or more, capped at 128, then the 128 end marker. Ccitt uses the project's CCITTEncodeStream instead of hand-written codes, and I need to check that the encoder's flags match what the reader expects. Binary takes an adjust argument so tests can give a wrong byte count. Tests should check that round trips of each filter return rows that match Rows exactly.